When the status report echoes an invoice back, or shows the key of an unreadable record, any brace or control byte becomes '?'. That loses information: a real '?' looks the same as a newline or a brace, and a C1 control such as a terminal's CSI written as UTF-8 is not clearly dealt with. The report should show these texts with the same escaping the logs and dialogues already use, with braces escaped too, so that no stored text can close or open a pair.

Today px_status puts the invoice it was given inside "invoice {…}", and px_lookup of an unreadable record shows its key. Both replace each brace and control byte with '?', so "a}b{c\nd" comes out as "a?b?c?d" and the key "JU{NK}" as "JU?NK?". That keeps the pairs intact, but the reader cannot tell which byte was there, and it differs from the escaping used when log lines name a lock file or the configuration dialogue refuses a directory. I want these texts to go through that same escaping. The escape doubles a backslash, writes newline as \n and carriage return as \r, and writes other control and invalid bytes as \xNN, including both bytes of a UTF-8 C1 control. On top of that, braces become \x7b and \x7d, so a pair still cannot be broken and the result still reads back without ambiguity.

The invoice is cut to eight bytes ("abcdefghijkl" shows as "abcdefgh"). The cut has to be made on the raw bytes before escaping. Cutting afterwards could split an escape sequence in half, or count escape characters against the limit. "\x1b[2J\xc2\x9b" "1m" is exactly eight bytes, so all of it shows, with ESC, \xc2 and \x9b each escaped. A cut that lands inside a UTF-8 sequence leaves a partial sequence, which the escape shows byte by byte.

The tests should pin down the escaped invoice with braces and a newline, a CSI given as UTF-8, and the unreadable key shown as "JU\x7bNK\x7d". The test about stored texts needs a new name, because its key is no longer shown with '?'. I still need to check how the stored comment and authcode texts are shown.